A report's data sources are written by hand in the template. Today nothing stops one whose statement runs for minutes, such as a mistaken join, or whose result is enormous, such as a column of huge texts. Because printing runs on the window's thread, a bad source can freeze the program or exhaust its memory. A report's reads should be held to a fixed total time and a fixed amount of kept data. When a read goes past either bound, the report should be refused with the usual report error, naming the bound that was passed.

Right now the renderer's prepare() walks every data source. It copies each model's rows, or runs each statement with the report variables bound as parameters, and keeps every row it gets. It never looks at how long this takes or how much it holds. readStatement() runs a statement with no time cap. For a model source, prepare() takes all of model->rowCount() rows unchecked.

I want one budget per report, not one per source, so that many slow sources cannot add up past the bound. So the renderer keeps state across sources: the bounds in m_bounds, the bytes still allowed in m_bytesLeft, and m_readTime, which starts when prepare() starts. readStatement() then works "within what is left". The time goes to the server as max_statement_time, so the server ends a runaway statement itself. A client-side timer would not work here, because the window's thread is blocked in the driver. For size, I count each row as it is kept, using a per-row overhead plus heldBytes of each value. I refuse as soon as a row would pass what is left. Model rows count the same way, so a huge model cannot get around the bound. The bounds come from Limits::readBounds() so tests can lower them.

Edge cases: a row whose size lands exactly on the remaining bytes is kept, because only a strictly larger count fails. The error names the source and the configured bound, not what is left of it. I also expose readBytes() so a benchmark can report what real payroll templates hold against the bound. Tests should lower the bounds and check both refusals and their messages. They should also check that the budget is shared across sources, and that a read just under the bound still succeeds.